The mode switcher at the top of the friend-code page ("我的验证码" / "添加好友") is two hand-styled push buttons with their own stylesheet. So it can look unlike the app's other segmented controls, and nothing checks that it stays legible. I want it to behave and look like a standard segmented picker, centred above the page. In both a light and a dark palette, the chosen mode must be clearly told apart from the other, and each segment's title must read on its own fill. Both segments keep their object names so existing tests and tools still find them.

Today FriendVerificationView builds the mode row by hand. There are two checkable QPushButtons, m_generateTab and m_addTab, in an exclusive QButtonGroup. Each gets a stylesheet that fills the checked segment with palette(highlight) and draws a palette(mid) border. Each click is wired to setMode. refresh() then sets the checked state on both buttons from m_mode. This works, but it is a one-off copy of a control the project already has a widget for in SegmentedPicker. The comment behind the stylesheet says the chosen segment "stands out in a light and a dark palette alike", yet no test checks that claim.

I'll replace the pair with a single SegmentedPicker. Each mode becomes one segment, added under the integer value of its Mode, and the returned segment gets the object name modeGenerate or modeAdd as before. The picker's segmentClicked(int) is cast back to Mode and passed to setMode. In refresh(), the two setChecked calls become one setCurrentId(static_cast<int>(m_mode)). The picker sits in the existing modeSegments layout, centred with Qt::AlignHCenter. I prefer this to keeping the buttons and tuning the stylesheet further. A shared widget keeps its look and its light/dark handling in one place, so this page can't drift from the others. I pass an empty title because the page needs no label over the segments.

Other parts change with it. In the header, the two QPushButton members give way to one SegmentedPicker* m_modes, with a forward declaration for the type. The QButtonGroup include goes. QPushButton is still used elsewhere on the page, for example the add button, so that forward declaration stays. The Mode-to-int casts in both directions assume that segment ids and enum values stay aligned. That holds as long as the ids are always written from the enum, which they are.

The tests have to stop assuming the segments are QPushButtons. The plain find(name) calls on modeAdd currently return a QPushButton. I'll change them to find<QAbstractButton>, so they depend only on the segments being clickable buttons, whatever the picker builds them from. Other lookups such as the add button keep the default type. The test that checks vertical gaps still expects the modeSegments layout to sit 20 pixels above addIntro. I need to confirm that centring the picker inside that layout doesn't change its height or the measured gap.

The main new test goes into the light/dark readability test. It takes the screen areas of modeGenerate and modeAdd from the drawn page and finds each area's dominant colour. It then requires the straight-line RGB distance between the two fills to exceed 100, so the chosen mode visibly differs from the other in both palettes. It also requires drawnContrast of at least 4.5 inside each segment, with the rectangle inset by 3 pixels on each side. Without the inset, the border and any rounding at the edges would skew the contrast. The check runs right after the page opens in generate mode, before the existing click on modeAdd. So "chosen" there means modeGenerate, and the check doesn't depend on state left by other steps. I'll also update the test's leading comment to mention the mode check.

One edge case is worth keeping in mind. If segmentClicked also fires when the current segment is clicked again, setMode runs with an unchanged mode. That should be harmless, since refresh() only restates the current mode. I'll still check that setMode doesn't reset anything else, such as the error line. The existing test already pins down that the error belongs to the page and not to the mode.